When something waiting on a channel open (for example a direct-tcpip open for a port forward) is dropped before the server answers, the server's answer still arrives later. Today that late answer, a refusal in particular, finds no one waiting, and it can take the whole SSH session down with it. Every other forward and channel on that session is then lost only because one forward ended at the wrong moment. The session should stay in service when such an answer comes. Later channel opens should work as usual and report the server's refusal as an ordinary error.

The session matches a server's channel-open answer, confirmation or failure, to a local channel id that someone is waiting on. The opener can be cancelled, for instance when it is raced against a timer or when the forward it belongs to ends. I think its pending entry then goes away, so the answer arrives for an id nobody knows. The session probably treats that as a protocol error and closes. That would explain it dying when the answer for a dropped opener comes in. I still need to read the dispatch code to confirm exactly where it fails.

One option would be to make the open uncancellable, so the caller always waits for the answer. I reject that. A forward that ends has to stop at once and not hang on a slow server. Instead, when an opener is dropped, the session should remember that its local id is abandoned rather than forget it. A later failure then only releases the id. A later confirmation needs more care: the server now holds a live channel nobody will use, so the session has to close it on its side right away rather than leak it. The id must not be reused until the answer has come, or a stale reply could land on a new channel. Both paths must leave the session open.

Alongside this, Channel is becoming a stream in its own right, so Channel::into_stream goes away. The three-hop chain test now hands a std::make_unique<Channel> to Session::connect. The relay that benchmarks and forwards share now lives in forward/relay. These are related moves; this file only needs the make_unique change.

The test has to pin down the exact race. An asyncssh server fixture is set with refuse_channels and a channel_delay of 300 ms. After logging in with a password, I race open_direct_tcpip against a 50 ms steady_timer using the awaitable || operator and assert that the timer wins, so the opener is really dropped. Then I run the io_context for 600 ms, well past the delayed refusal, and assert that the session is not closed, showing close_reason if it is. Finally a fresh open_direct_tcpip must fail with the ordinary message "channel open failed: channel refused by test server (reason 1)". That proves the session still answers properly. A matching case for a confirmation that arrives after the opener is dropped would be worth adding if the fixture can delay an accept.